The Help menu in the main window offers only About, so there is no way to open the user manual from the application. Users need a Help entry that opens the manual at its getting-started page, so that newcomers land somewhere useful rather than on a blank or arbitrary page.

Today BuildHelpMenu in TfmMain adds just the acAbout action under mnHelp, and nothing holds a help window. I want a TfmHelp window owned by the main window, created once in BuildHelpMenu, and a new acHelp action placed before About that calls ShowContext(100). Routing through a context number rather than a hard-coded file name keeps the menu item consistent with other context-sensitive help calls. Context 100 should map to getting_started.html, though that mapping needs checking in TfmHelp. TfmMain needs a forward declaration, a help_ member and a Help() accessor, like Designer() and Palette(), so tests can inspect it. ProgramFolder probably moves into a shared host/ProgramFolder header so the help viewer can find the manual next to the executable, and its callers have to include that header.

The test should build a TfmMain, trigger acHelp by its object name, and check that Help().CurrentPage() is "getting_started.html". That pins down both the wiring and the context mapping.